The CLI treats `help` with an unknown topic, or with extra arguments, inconsistently with unknown top-level commands. `tessivar-cli help frobnicate` should fail with exit status 2 and report "unknown command 'frobnicate'". `help info upgrade` should also exit with 2, so scripts can tell usage errors apart.

For an unknown top-level command like `frobnicate`, the current test only checks that the exit status is nonzero and that stderr mentions "unknown command 'frobnicate'". The `help` subcommand probably isn't validated the same way. Asking for help on an unknown topic, or passing more than one topic, likely either prints general help and succeeds or fails with an unspecified code. I want usage errors to be uniform: exit status 2 and the same "unknown command" message whether the name comes first or follows `help`. That means the help handler has to look up its argument against the known commands, and reject more than one argument, before printing anything.

In the test I'll loop over both argument vectors, `{"frobnicate"}` and `{"help", "frobnicate"}`. The check tightens from nonzero to exactly 2, and stderr must still contain the message. A separate assertion pins `help info upgrade` to status 2. The empty-args case stays as is: only nonzero.